The curve command shows only one output of a plug-in: the first one. Many plug-ins have several outputs, such as a shaper with several taps or a module with a main and an inverted output, and today the user sees just one of them. They have to guess at the rest or rewire the plug-in to see them. I want every output measured in the same sweep and drawn together in the SVG, each in its own colour. When there is more than one output, the plot needs a legend that names them and an axis label that no longer claims a single output.

Right now renderSvg reads curve.points, a vector of CurvePoint pairs of input and output volts. It writes one polyline in a fixed blue, #1f5fbf, and skips non-finite outputs. The vertical axis label is curve.outputName. The Curve struct is being reworked so that the swept points live once, in inputVolts, and each output has its own CurveSeries with a name and a volts vector in pin order. So the SVG renderer has to follow that new shape or it will not compile.

I plan one polyline per series, and each one gets a data-output attribute holding the escaped output name. That lets a test or a user pick out a particular curve without relying on its order in the file. For colour I use a small fixed palette of eight, indexed by series modulo its size, so a ninth output reuses the first colour rather than failing. The text plot does the same thing with its marks, and the two renderers stay consistent. I considered computing hues, but fixed colours are easier to read and easier to check in a test. The indexing loop stops at the shorter of series.volts and curve.inputVolts. That keeps a short series from reading past the end, and non-finite samples are still skipped as before.

The axis label is the one thing that changes meaning. With a single output it stays that output's name plus " (V)", so existing single-output SVGs read as before. With several outputs it becomes the generic "Outputs (V)". The legend then carries the names: it appears only when there is more than one output, and it is placed inside the plot, 150 units in from the right edge. Each row is 18 units below the previous one and has a short stroke in the series colour followed by the escaped name. A long list of outputs could run down over the curves. I accept that for now rather than build a layout engine. Every name goes through escapeXml, because plug-in pin names are not under our control.

I need to include <iterator> for std::size on the palette array. The CSV and text renderers and the sweep code are being updated alongside this to the same struct, so nothing else here should still touch CurvePoint, but I should grep for it.

Tests should pin down the following. A single-output curve gives exactly one polyline, the old axis label and no legend group. A three-output curve gives three polylines with distinct strokes and correct data-output values, plus a legend with three entries. A name containing markup characters comes out escaped in every place it is written. A NaN sample leaves out only that point, and only from its own series.